Every keyword search reruns the prepared query against the database and rebuilds the grid script, even when the data has not changed. Only the empty search (the full list) is reused. Keyword searches should be served as quickly, and must return exactly the rows the LIKE query returns today.

Today RunSearch opens the query that PrepareSearch prepared and builds the grid script row by row. Its bool full_list only decides whether the result is the shared full-list script, kept until the database changes. Any non-empty keyword goes back to the database each time. I want to read the rows once per change of the data and match both keywords in memory. Caching one script per keyword pair would not help, because each new keyword would still miss. So RunSearch has to take the two keywords instead of the bool, and the button handler passes a and b directly.

The in-memory match has to agree with LIKE. That means SQLite's ASCII-only case folding, the same pattern that SearchPattern builds, and NULL columns never matching. If the table lacks a searched column, I fall back to running the prepared statement itself. Reading cached fields also has to stay correct. AsInteger on a value stored as text should probably parse the text instead of relying on SQLite's coercion, and FieldByName should prefer an exact-case name. A test should compare the in-memory results with the SQL results for mixed case, non-ASCII text, empty keywords, NULLs, and numbers stored as text.